Every GL scene test repeats the same setup by hand: create a GL context, skip when none is available, build the "scene/object" program, assert that it compiled, then create a device and a state set over it. The copies have already started to drift; one test uses a bare context and builds no program. The teardown order also depends on each test declaring its locals in the right sequence. I want this setup written once and shared by the scene tests, so each test contains only what it checks. The device must still be released while its GL context is alive.

Each scene test currently declares its own locals. Most of them build a ProgramWorld, call REQUIRE_GL_CONTEXT on world.gl, build "scene/object" with twoStage, assert that the result is non-null while logging world.gl.logText(), and then create a Ref<Device> and a Ref<StateSet> over device.get(). RenderSkipsDisabledSubtreesAndMaskedLayers is the odd one out. It uses a plain GLTestContext and builds no program. OverridePassUsesOverrideProgramsAndLocksBinding builds two programs and checks both in a single ASSERT_TRUE. Teardown is correct today only because every test happens to declare the context before the device. Locals are destroyed in reverse order, so the device goes away first.

I'll move the shared part into a gtest fixture named SceneGLTest and turn every TEST into a TEST_F. SetUp will do the context check, build the object program, assert on it, and create the device and state set. Keeping the fixture name the same as the old suite name keeps test filters and reports unchanged. I'll hold world, program, device and states as members, declared in exactly that order. C++ destroys members in reverse declaration order, so states and device are released before world and its GL context. I'll write a short comment on the class saying so, because reordering those members later would quietly break the teardown.

I could have used a helper function that returns a struct, or a fixture that builds the program lazily. A plain fixture fits better. REQUIRE_GL_CONTEXT and ASSERT_NE both need to bail out of the setup, and gtest does not run the test body when SetUp skips or hits a fatal failure. I still need to confirm that REQUIRE_GL_CONTEXT expands to something that works inside a void member function, for example a GTEST_SKIP followed by a return, as it already does in the test bodies.

The first test changes slightly. Through the fixture it now also depends on "scene/object" compiling, which it did not need before. That is acceptable because every other test here already depends on it, and a broken object shader would fail them all anyway. In the override test, the normal program becomes the fixture's program. Only the shadow program still needs its own twoStage call and check. I'll split the old combined assertion into an ASSERT_NE on shadow, so a failure names the program that failed to build. In DrawablesReceiveTheMatricesTheirProgramDeclares, the checks on standardUniformBits stay, and they now run against the fixture's program.

I'll remove the per-test declarations of world, program, device and states from every body. Any leftover shadowing local would compile without complaint and hide the fixture member. Tests further down the file probably follow the same pattern, and I need to check them too so none of them keeps a redundant context of its own.

Beyond that, the existing expectations are the tests. These include the device matrix values such as matrices4[ViewMatrixInverse][11], the empty programStack after nested materials, and the blend state restored after the override pass. They should keep passing unchanged under the fixture. I also want the suite to stay clean on a machine without GL, where every test should be reported as skipped rather than failed. Finally, nothing should crash during fixture teardown, which is what the member ordering is meant to guarantee.